Every place that builds the main window — the program itself, the widget-test fixtures, the web-page tests and the screenshot walker — first has to call init_globals and later release_globals. That process-wide state is easy to misorder or forget, and it makes windows depend on hidden shared state. The window should carry what it needs, so building and deleting it is all a caller does.

Today this test fixture's Window constructor calls init_globals before create_main_window, and its destructor calls release_globals after deleting the window and clearing ui::set_main_window. The same pairing appears in program_main, which even guards an atexit hook with a static flag, and in the other test harnesses. The state behind app/ui/globals.h is probably moving onto the window, reached through accessors such as city_calibrations_of and case_lists_of, with inputs like the almanac clock passed in through WindowOptions. So this fixture just drops the init and release calls and the include. I prefer removing them everywhere at once over keeping no-op stubs, so no caller depends on state that no longer exists.

Edge cases are ordering and reuse. Deleting the window must now free everything it owned. A second window built in the same process must start fresh instead of sharing leftover state. Before removing the header I still need to grep for any remaining users. A test should build two windows one after another and check that the second one sees none of the first one's data. It should also check that nothing breaks when ui::set_main_window is set to null after the window is deleted.